Public functions across the editor, track and data code use bare, unprefixed names such as terrain_shade, gates_format, gradient_add and file_to_string. Nothing in a name says which module owns the function, and short generic names like these can collide with others as the codebase grows. The wanted outcome is that each public function carries its owning module's prefix, consistent with names that already have one, such as data_image_alloc. Callers in this editor file, including saving, baking shading and reading edinfo, must keep working exactly as before. No behaviour should change.

This file is the editor's saving and loading glue. bake_shading widens the dirty rectangle by the terrain's shade reach and re-bakes light inside it. save_terrain writes terrain.hf, terrain.png and, when the editor has shadows, shadows.pgm. save_file sends each dirty bit to its encoder: billboards, gates, heights, tiles, decals or statues. editor_parse_edinfo rebuilds gradients from add_gradient and add_point lines, and editor_read_edinfo reads the @dir/edinfo text. Every one of these calls goes to a function in another module under a bare name.

The trouble is naming, not behaviour. terrain_encode_hf, gates_format, gradient_selected and file_to_string do not say which module owns them. Elsewhere the project already prefixes by module, for example data_image_alloc and data_image_encode_png, and editor_gradient is already the gradient struct's type name. The rename brings the rest into line. Terrain encoding and shading, gates, billboards and statues become track_*. The gradient and decal-mode helpers become editor_*. File access and the file index become data_*.

I could add prefixed wrappers or macros and keep the old names. That leaves two names per function and does nothing to stop collisions. A straight rename of each declaration, definition and caller is simpler, and the compiler finds any call I miss. Only names change here. Arguments, return handling and the order of work stay the same. For example, bake_shading still returns early when shade_i1 is less than shade_i0, and it still resets the dirty rectangle to -1 and 0 afterwards.

The renames reach past this file. The terrain encoding source defines the track_terrain_* functions, and track_terrain_sample is still called inside the hf and png encoders. The gradient header and its source get editor_gradient_*, including the action and pointer functions this file does not use. The new-track code calls the terrain encoders, data_file_to_string and the index rebuild, now data_index_free and data_index_build. The billboards, gates, statues and decals sources and their headers still need a look, so their definitions match the new track_ and editor_ names.

I am deliberately leaving some names alone. terrain_release, track_scan, zv_free and the file-local write helpers already look owned or are static, so I keep them. The local write_text and write_bytes in this file stay as they are. Several longer names push lines past the column limit, so the track_terrain_shade and track_terrain_encode_png calls wrap across lines. That is formatting only and does not change how the calls evaluate.

No new logic needs a test. What matters is that the whole project builds and links with no old names left. A search for the bare names should come back empty. A save round-trip should still produce the same terrain.hf, terrain.png, shadows.pgm and tilemap bytes as before. A round-trip of an edinfo file with add_gradient and add_point lines should still restore the same gradients and points, including the flag.